When the main window is shrunk to its least size (640 x 320) and the formula panel is shown, the six type buttons in the symbol area no longer fit as two rows of three, and some of their captions are cut. They show whole only at the panel's default width. Every caption in the formula panel should stay readable at any window size the application allows, including the smallest. In a narrower panel the buttons should fall into more rows rather than lose text.

Today TFormula::BuildSymbolArea puts the six type buttons (typeButtons) into a local QGridLayout as two rows of three, with spacing 2 on both axes. The grid never changes after that. At the default panel width the three captions side by side fit, but at the least window size the frame is narrower than the widest three-button row. The layout squeezes the buttons and their text gets cut. The new WholeText test, which resizes the window to 1 x 1 so that it stands at its least size of 640 x 320, would catch this.

I'll keep the grid as a member, types_, and rearrange it on resize. From resizeEvent I call ArrangeTypeButtons before StoreSettings. It works out how wide a row of three needs to be: for each column, the widest sizeHint among the buttons that land in it, plus the horizontal spacing between columns. It compares that with the room inside the frame, which is contentsRect().width() minus the outer layout's left and right margins. If three fit, it uses three columns; otherwise two, so three rows of two. I remember the current count in typeColumns_, starting at 3 to match the build, and return early when nothing changes. That way resizing doesn't keep pulling the widgets out and putting them back. When it does change, every button is removed from the grid and re-added at i / columns, i % columns.

Measuring from sizeHint, rather than the buttons' current widths, keeps the decision stable: squeezed widths would only show that three don't fit. The header needs a forward declaration of QGridLayout and the two new members. The test should check that at 640 x 320 no caption in the formula panel is cut.